Spectrum decoding in the Layer III reader is one of the busiest loops in the MP3 player. For every coded pair or quadruple, it peeks at the bit stream once to decode the Huffman code and then peeks again to read the sign bits that follow. That doubles the bit-reader work in the hot path for no benefit. Both reads should come from a single look at the input, and the decoded spectrum, sign handling, linbits escapes and end-of-part checks should give exactly the same results. The Huffman decoder should also be testable without building a bit reader.

Today `DecodeHuffman` takes the `BitReader` itself. It calls `Peek32`, resolves the code through the lookup table and, for long codes, the tree. It then skips the bits it used and returns only the value. `ApplySigns` also takes the reader, peeks 32 bits again, consumes one sign bit per nonzero magnitude and skips those. In `ReadSpectrum` this means two peeks and two skips for every big-values pair and every count1 quadruple. The count1 table B path reads 4 bits and then peeks once more for the signs.

The bits are already in hand after the first peek, so I want the decoder to work on a 32-bit word and report both the value and how many bits the code took. Then `ReadSpectrum` can shift that word by the code length, pass the rest to `ApplySigns`, and skip the total in one step. `ApplySigns` then takes the sign word and returns the count it used, with no reader involved. The budget fits. In big values a code is at most 19 bits, plus two sign bits, so 21 of 32. In count1 a code is at most 6 bits, plus four signs, so 10. Table B fits the same pattern as a fixed 4-bit symbol taken from the top of the word and XORed with 0x0F. I could instead keep the reader-based `DecodeHuffman` and just hand the peeked word to `ApplySigns`. That still leaves two skips, and the decoder still needs a reader, so I return a value and a length from the decoder instead.

The linbits escape is the one case where a single word may not be enough. Up to 13 linbits per value plus signs can push past 32 bits. In that branch I only skip the code length and let `ValueWithLinbits` keep reading from the reader as it does now. When there are no linbits, or both magnitudes are below 15, the one-peek path applies. A failed decode still returns false, so the length reported with kNoHuffmanValue only matters for tests. In count1, the check that `reader.position()` has passed `end` still comes after the skip, so overrunning the part behaves as before.

`DecodeHuffman` no longer needs the bit reader header, and its test can build the code left-aligned in 32 bits and pad it with ones that would catch a shorter wrong match. The test should check both the decoded value and that the reported length equals the code length, which replaces the old check on reader position. Beyond that, I'd like a `ReadSpectrum` test covering signs right after a long code, linbits escapes, and both count1 tables, to pin down that the output has not changed.